Questions that give a direction as a compass bearing, such as "30° north of east", are answered as if that angle were the angle to the field, force or motion. That is only correct when the other direction is the bearing's own reference direction. Otherwise the answers are wrong. Such questions should be declined unless the bearing's reference matches the other direction.

Today ask_model reads the question's tokens into readings. It then runs a series of markers over them: mark_state_changed_later, mark_time_counted_back and mark_opposite_directions. After that it loops over the readings that have a target to check the units of the result. None of these markers looks at compass bearings. So a stated "30 degrees north of east" reaches the formula as the angle between the velocity and a field pointing north, when the real angle there is 60°. The tests expect every such case to be declined, including abbreviations like "E of N", hyphenated "east-of-north", and a reference run the other way ("due west", which gives 150°).

I add a separate marker, mark_compass_bearings, in its own header. I call it with the pack, the read tokens and the readings, right after mark_opposite_directions and before the unit check, in the same style as the existing markers. I do not fold this into the angle tagging in read_formulas. The bearing's meaning depends on the other direction named elsewhere in the question, and the readings-level markers are where such relations between directions are already handled. The tests also cover a question that does not say the other direction. Whether a bearing whose reference matches the field or motion is still answered needs a look at the rest of the test file.